Our OFX import accepts malformed transaction amounts. A figure like "1,2,3", "$120", "1,200.00" or "12.345" in a TRNAMT is not rejected, and a lenient parse could book a wrong sum (libofx, for one, reads "1,2,3" as 1.20). OFX amounts should be plain figures. Anything else should make the file fail to read, with an error naming the bad amount, so money is never misread silently.

The OFX reader goes through read_ofx_bytes, which fills a StatementSet and reports a ReadError. Nothing pins down how it treats amounts that are not plain figures. The risk is a lenient numeric parse, in our code or in a library, that drops grouping characters, reads a comma as a decimal mark, or skips a currency sign. Any of these turns a corrupt figure into a plausible one. The CSV path has a configurable decimal_mark and date order. OFX should not borrow that flexibility, because the format defines amounts strictly. The reader should therefore validate strictly and refuse, not normalise.

To test this, I take the current.ofx sample and replace its "<TRNAMT>2500.00" with each bad form in turn. For every variant, read_ofx_bytes must return false. The error message must also start with amount "<the figure>" is not a number, so the user sees exactly which text was rejected. "12.345" belongs in the list because three decimals is not a valid money figure here. "1,200.00" is there because grouping separators are not allowed either. The reader probably needs its amount check tightened to produce that message, and that still needs a look.